Today Vell opens the web application in a plain window with a one-line status above it, and it exits when that window is closed. It should live in the tray as one instance per user session. Running `vell LINK` again should hand its links, unchanged, to the instance already running and then exit.

Right now Application holds a private Parts struct that builds every piece of the program and wires it together. Its run method shows the web view in an ordinary window and returns once that window closes. Nothing stops a second launch from building a second copy of everything. To get one instance per session, the application has to claim a unique D-Bus name. I'll make that the public constant applicationId, "so.vell.Vell". Any later start will then pass its argv links, byte for byte, to the primary instance. run now returns only when the person quits.

I'm moving the building out of Application into a separate Program class. That way the integration test can build the real program from Options: web view folders, program path, config home, API and auth bases, data folder, and recogniser idle timeout. The test then drives it through the delegate. Application only needs a forward declaration and a unique_ptr to Program.

The World test fixture has to change to use Program. The delegate tests should pin down the launch order and check that links reach the running instance.